Every new equation and every QVF reader rebuilds the built-in styles, sizes, spacings, font names, gap table and radical parameters from scratch. This repeats work, and the equation and the reader each keep their own copy of the same setup. Work this out once and share it. Each should still start from exactly the same values, so that reading settings gives the same result as before.

Today `ceqn::set_builtin_defaults` and the `ceqn_import_mgr` constructor each loop over `ceqn_default_style`, `ceqn_default_size`, `ceqn_default_spacing`, `ceqn_default_font_name`, `ceqn_default_gap` and, for the reader, `ceqn_default_root_param`. They fill their tables on every construction. The reader also runs `ceqn_fix_variable_font_name` on each name, and the equation does not, so the two font-name tables differ. I want a single struct, built once in a function-local static from a lambda, that holds both sets of names: the plain ones for equations and the fixed-up "as read from a file" ones for the reader. Callers then copy the arrays. A plain-array struct suits memcpy and std::copy, and the static gives thread-safe one-time initialisation.

I declare it in the header so the reader's constructor and a new `reset()` can use it. Arrowheads, SUM/INT choices and the background still come from their own defaults. Tests should check that a reader reusing its state gives the same settings mirror, including root params and the failure code, as a fresh thread reading the same text.